The expectations the accessibility fuzz check compares against are described too loosely. Their description does not say that they come independently of the bar's own reader code, what each child carries, or what id an element that is no child gets. The header should state this plainly, so the check is not read as comparing the bar's reader code with itself.

The header declares ExpectedChildren, SameStates and ExpectedChildId. Its opening comment says the expected children come "from the reference model", one per header and item of the folder shown, with name, states and place. That leaves out role and default action, and it leaves open whether the oracle leans on the bar's reader code. It includes ReaderModel.h, probably only for the AccessibleChild and AccessibleStates types. If the expectation borrowed logic from the bar's reader code, a fuzz run could never catch a mistake in it. So the description should say where the expectation comes from: the platform accessibility model's rules, plus what the reference model says is on screen, and nothing from the bar's reader code.

I am changing comments only; no declaration changes. ExpectedChildren's comment should list everything compared: name, role, states, place and default action. ExpectedChildId's comment should say the id is the place in reading order, counted from 1, and that 0 (the bar itself) is given for anything that is no child, not only for the bar. I still need to check the implementation file, to confirm that it truly calls nothing from the bar's reader code and that it fills role and default action. If it does not, the comment would promise more than the code does.